The box detail shown for a report list (the label facts of each box) comes out wrong when the list is one of the lists by production or packing date, product or separation lot. Those lists give only the box's ID, weight and number, not its production date. As a result the production date, the age in days and the ordering of the detail cannot rely on the list. The detail should show each box's production date, age and order correctly for every kind of list.

Today consultaDetalheCaixas wraps the caller's list as a subquery aliased B and joins it to the box's current position, V, for the label facts: label date, expiry, quantity, classification, chamber and address. The production date is the exception. It is selected as B.DATA_PRODUCAO, IDADE_DIAS is computed from TRUNC(B.DATA_PRODUCAO), and the ordering is B.DATA_PRODUCAO then B.ID. That works only when the inner list carries a DATA_PRODUCAO column. The lists by production or packing date, product and separation lot expose just ID, weight and box number, so against them the statement probably fails outright.

The simplest fix is to take the production date from V, like every other label fact, in all three places: the select list, the age and the ORDER BY. Adding DATA_PRODUCAO to each list would also work, but it means touching every list builder, widening them and keeping them consistent. It also goes against the existing principle that the list keeps only its own filters and order. B.NUMERO_CAIXA, B.PESO and B.ID stay, because every list provides them.

A test should run the detail over one of the ID-weight-number lists and check that it executes. It should also check that the production date and IDADE_DIAS match the box's recorded position and that rows come out ordered by that date and then by ID. The callers that consume DATA_PRODUCAO and IDADE_DIAS by name are unaffected, since the output column names do not change.